When the puzzle set or the record file is damaged, start-up just tells the player and the game ends. The player cannot get back into play without fixing the files by hand. Instead, start-up should offer a way on: keep the damaged set and its records aside, and carry on with either the bundled set or an empty one, as the player chooses.

Today StartUp returns false whenever a data file cannot be loaded. The view has told the player, and the game ends. For a damaged set or record file that is a dead end. The files are readable on disk, just not usable, so nothing should stop the game from moving them aside and writing fresh ones. I'm adding a private StartWithAnotherSet(const StoreError& damaged) that StartUp calls for that kind of error. It sets the damaged set aside together with its records and writes the bundled or the empty set in their place. It returns false only when the game should still end, for example when the player declines or a write fails. I'm also updating the StartUp comment to say a damaged file is offered a way on through GameView.

The Store's new commit path marks a write left half-way as Unsettled, and after that nothing more is written. So the new routine has to treat that outcome as fatal rather than loop. It probably also runs after SettleInterruptedWrite has done its work. The record file may be a link, and set-aside keeps it a link, so the link has to be handled too. Tests should pin down four things. Each choice leaves the old files aside with a fresh pair written. Declining ends the game. A set-aside or write failure returns false. An Unsettled error writes nothing further.